Nib files and the app's colour catalogue both write colours as "#RRGGBB" or "#RRGGBBAA", but each reads that form with its own code. The two readers should agree on exactly which texts are valid colours and what they mean, so a colour that works in the catalogue also works in a nib, and the two cannot drift apart.

Today `nibColor` handles hex text with a private `hexDigit` helper and a loop that starts at index 0 and reads the characters at i+1 and i+2 while i+1 is below the length. That covers three channels for seven characters and four for nine, and alpha defaults to 1. The catalogue reader has `catalogueColour`, which does the same work with a different loop shape and `Foundation::hexDigitValue`. The results match now, but it is the same rule written twice, and the URL and strings-file code has copies of the digit logic too. I will move the catalogue version into UIKit as a public `parseHexColour(std::string_view)`, declared next to UIColor, and have both the catalogue and `nibColor` call it. Keeping one copy inside the nib code would not help the catalogue, so the shared function belongs in UIKit.

In `nibColor` the order stays the same: "white", "black" and "clear" are checked first, then hex. Any text that is empty or starts with '#' but does not parse still calls `value.fail` with the existing message. Catalogue names are looked up last. The nib file probably already includes the UIColor header, but that needs a look. Tests should check upper- and lower-case digits, that six digits give alpha 1, that eight digits set alpha, and that "#12345" and "#GG0000" fail in a nib but are simply rejected by the catalogue.